When the modem echoes back the command we wrote, the echo is recognised only by the "AT+BJSD" marker and its bursts. Echoes that lack the marker, are split oddly, or end with another line end can be taken for replies. The echo should instead be recognised by matching it against the exact bytes just written, so that no echo is treated as a reply.

Today Begin logs the last command from GetCommandState() and then calls m_echo.Reset(). That clears the SplitEcho, which guesses at an echo from the text itself: it looks for an "AT+BJSD" prefix or marker and keeps the burst open until a LF arrives. This guess breaks when the echo has no marker, when it ends with CR alone or has no line end at all, or when the modem's own CR LF comes in front of it. A marker search can never know what was actually sent. Transaction knows it, so the echo should be matched against those bytes.

So in Begin I read m_strLastCommand once into a local. That same string goes into the log line and into m_echo.Expect, so the text logged and the text matched are the same. Reset now only means "no echo awaited" and is left for new connections. WriteUploadReset has to return its written text so the dialog can call Expect too. Tests should pin down several cases. A split echo with a masked password should be recognised. An echo with CR only, with LF only, or with no line end should be recognised. Line ends before the echo should count as echo. Bytes that do not match at the first byte should give back nothing of the burst, so a real reply is not swallowed.